The command line writes numbers with up to nine significant digits, but large and small magnitudes come out in exponent form (4294967295 or 0.0000123 turn into something with "e+09" or "e-05"). That is awkward to read and to compare against other tools, so numbers should always be written out in full, still with nine significant digits, '.' as the point and no "-0". Alongside this, `buscheck --decode` should report the last decoded value of each field of every row that was seen, including "error" and "not available". Tracking should also keep each field's minimum and maximum valid value.

Today Number_Text returns "0" for zero and otherwise uses QString::number(v, 'g', 9). The 'g' format switches to scientific notation once the exponent is large or small enough. So 4294967295 does not come out as plain digits, and 0.000012345678912 comes out in exponent form. The header comment even admits this, since it promises "no exponent for ordinary magnitudes" only. The decoded values that buscheck is about to print can easily be large raw counts or small scaled values, so I want one rule: nine significant digits, never an exponent.

No precision setting makes 'g' drop the exponent, and plain 'f' with a fixed number of decimals either loses significant digits for small values or invents digits for large ones. So I compute the decimal magnitude as floor(log10(|v|)) and ask 'f' for max(0, 8 − magnitude) decimals. That keeps nine significant digits for anything below 1e9. When there are no decimals left, I round to a unit of 10^(magnitude − 8) and then print with 'f' and 0 decimals. That is why 4294967295 is expected as "4294967300" and not all ten digits. When the text has a point, I strip trailing zeros and then the bare point, so 1000 stays "1000" and 218.7 is not padded.

There are a few edge cases. Zero, including −0.0, still returns "0" early. A small negative value could round to "-0" after formatting, so I map that back to "0" at the end. NaN and infinities cannot go through log10, so they fall back to plain QString::number. A value just under a power of ten might round up into an extra digit, and log10 could be a hair off exactly at a power of ten. Either would probably show at most one digit more or less, which I can accept, but it is worth keeping in mind. Only the header comment has to follow, saying "never an exponent".

The decoding side is a watcher built over map.receive. Its Feed takes a row number and the frame bytes. It keeps Fields() and a parallel Values(), each with seen, any_valid, minimum, maximum and the last raw state. Not-available values must leave minimum and maximum alone. In the test, a frame too short to hold EngineSpeed is fed last, and after it the last state is expected to be Not_Available. Cut fields are not watched at all. buscheck with --decode uses this to print one "row N Name: value unit" line per field after the usual per-row lines. Rows never seen produce no field lines.

For tests, I add a data-driven number_text table. It covers an integer, a fraction, a negative, 1/3 at nine digits, a large value and a small value with no exponent, −0.0 and a tenth. The buscheck test writes a candump-style log. Row 1 appears twice, the second frame carrying "not available" and an error. Row 2 has a negative Motorola value, the float row is present, and the multiplexer row appears with each selector. Row 3 is left unseen. The test compares the whole decoded tail exactly, including "error", "not available", "-482 Nm" and "-1.5 l/h". It also checks that the output still starts with "row 1: seen 2 every 100 ms" and reports "row 3: not seen".

Finally, watch_keeps_minimum_and_maximum feeds 1000 rpm, then not-available, then 100 rpm, then the short frame. It checks minimum 100, maximum 1000, seen and any_valid, and the last state. It also asserts that no watched field is cut.